The test and benchmark sources are laid out inconsistently. Trailing comments sit at uneven columns, include lists are out of order, and long calls wrap by hand in different ways. The wanted outcome is one uniform formatting across these files, with no change in behaviour, so that later real edits show up as clean, small differences.

In the CallFacts struct, the trailing comments on posted, refused, mayBeDeleted and mayBeArchived start at a different column from the longer surelyMarkedAway line, so the block reads ragged. The neighbouring test and benchmark files have the same kind of drift. Their includes are not alphabetical: store/phone_log.h comes before service/delivery.h in several files, and core/call_fields.h is listed after store/phone_log.h. Calls to PostMessage with designated initializers are wrapped by hand, and short bodies such as PostOnce are split over several lines.

I'm running the whole set through one formatter pass instead of fixing lines by hand, so the style stays the same everywhere and nothing is missed. For this struct, only the whitespace before the comments changes. The field names, their defaults and the comment text stay exactly as they are. No test needs to change: the existing suites should build and pass unchanged, and that shows the pass only touched layout.